The forms now force their own backgrounds, and in doing so they treat the desktop's colours carelessly. A text colour that is already readable on white gets replaced anyway, and the focus ring can end up a colour unrelated to the desktop's highlight. Both should stay the desktop's own, changed only when contrast really requires it and then only as far as needed. Separately, a model name too long for its selector is cut off at the end, so models that share a long prefix look the same. The name should keep both its beginning and its end.

The readability test renders every window under several fonts and palettes. It measures text contrast with textContrast against 4.5:1 and checks that each input's focus ring reaches 3:1 against the window. It only asks whether the colours are readable, not whether they are still the desktop's. A form that throws away a perfectly good Text colour, or paints the focus in some fixed colour, passes. The existing palettes don't exercise a desktop with a tinted text and a dark highlight either, so I'm adding a "tinted" row based on the light palette. Its Text is #1a237e, readable on white, and its Highlight is #1d3f8a, a dark blue.

The contrast formula is currently written inline in the focus loop. I'm pulling it out into a small ratio helper so the text check and the focus check share it. The text rule is conditional. If the palette's Text colour reaches 4.5 against pure white, the threshold field's palette must carry exactly that colour. If it doesn't reach 4.5, the forms are free to substitute, and the existing contrast checks still bound the result.

The focus rule has two outcomes. If the ring's dominant changed pixel equals the input's Highlight, only the 3:1 floor applies. Otherwise the ring must be an adjusted highlight. It may sit at most at 3.1:1, so it was lightened or darkened only as far as 3:1 needs rather than pushed to black or white. Its HSV hue must also stay within 0.01 of the highlight's. One edge case: for a grey highlight Qt reports a hue of -1, and a grey adjusted ring also reports -1, so the hue comparison still holds. The failure message should now include the ring's colour name as well as the measured ratio, so a wrong hue can be read straight from the output.

For elision I need to know the text the combo box actually drew, not its currentText, because the box may hold the full name while its label shows a shortened one. I'll add a proxy over Fusion that overrides drawControl, catches CE_ComboBoxLabel, and keeps the option's currentText. After Appearance::apply the application style is probably a QProxyStyle, so I can install the recorder as its base style. I'm assuming that cast holds; it's worth confirming in the Appearance code. A CatalogueFixture with one cabinet row gives the selector a single name, and grab() forces a paint.

The elided test has two rows: "Delia 6", which must be drawn unchanged, and a long touring-edition name, which must be cut. A cut name is split on the ellipsis character U+2026. The head and the tail must each keep at least three characters, and they must be a prefix and a suffix of the full name. The existing clipped helper must also find nothing outside the widget, so the elided text really fits. Showing the full name in a tooltip is already covered by readable.

The production side has to change to match. The appearance code probably needs to keep a readable desktop Text colour and derive the focus colour from the highlight by stepping its value within the same hue until 3:1 is reached. The cabinet selector, and probably the amplifier one, must elide in the middle when it draws its label. Those changes belong to the style code and need checking there. This test only pins the observable result.